On Linux/X the window's command keys fail while focus is in a text field. Ctrl+U and Ctrl+E are taken by the field for its own line editing, so it erases the line or moves the caret, and the command never runs. Every command key should work from every field and leave the field's text and caret unchanged. Keys that no command uses should stay with the field.

The window's commands are QShortcuts on Form1. Before Qt looks for a shortcut, it sends the focused widget a ShortcutOverride event. Under the X key scheme, QLineEdit and QPlainTextEdit accept that event for Ctrl+U (erase the line) and Ctrl+E (go to the end), so the key goes to the field and the shortcut is skipped. Remapping the commands would change keys users already know. Subclassing every field type would mean several subclasses. An event filter that the window owns and installs on each field is smaller. On ShortcutOverride it builds the pressed sequence without the keypad modifier and compares it with the enabled QShortcut children of the window. On a match it ignores the event and consumes it, so the field never accepts it. Any other key goes to the field as before.

In Form1, the fields to watch are txtChat, ChatUser, RemotePort, RemoteIP and ChatScreen. The shortcut test should first put text in each field with the caret in the middle, because an erase or move key has nothing to do in an empty field. It should then check that each command fires exactly once and that the text and caret position stay as they were. On failure it should report which field class broke.